When a consolidation cycle runs inside a batch ingestion, it removes swept memories from the search index right away, even if the batch never commits. The index and the store can then disagree. The sweep should change the index only when the surrounding batch commits, the same way other index changes in the engine behave.

Today run_consolidation_cycle takes a MemoryIndex& and calls index.remove on each faded memory that store.archive_memory archives. MemoryEngine::run_consolidation passes *index_ straight in, so these removals skip index_remove. That helper is probably what defers index changes until a batch commits. If the batch rolls back, the archive is undone but the vector is already gone from the index. I want the cycle to report each swept id through a callback instead, so the engine can route it through index_remove. I'll keep the MemoryIndex& overload as a thin wrapper that forwards a lambda calling index.remove, so existing callers and tests still work.

Only memories whose archive succeeds reach the callback, just as index.remove is reached today. The header comment needs to mention the callback. A test should run a consolidation inside a batch that rolls back and check that the swept vectors are still in the index. A second test should check that a committed batch removes them.